Several shell view models each carry private copies of the same small helpers: turning a UTF-8 string view into a QString, and turning a rectangle into a QML map of x, y, width and height. These should be shared in one place, so the conversions stay consistent and do not drift apart.

In WindowsPaneModel, an anonymous namespace holds a `text` helper that wraps `QString::fromUtf8` and a `qtRect` helper that builds the x/y/width/height map. `gapPreview` uses `qtRect` for the left and right previews. The same code appears, sometimes under other names such as `boxMap`, in the overview, menu, exclusions, general, zones and zone canvas models. I am adding one shared QmlValues header that provides `text` and `rectMap`. This file then includes it, drops its local copies and calls `rectMap`. `qtSize` stays local because only this file needs it.

The map keys in `gapPreview` have to stay exactly "x", "y", "width" and "height", since the QML binds to them. A small test should pin `rectMap` to those keys and to minX/minY. Any leftover local `text` in an anonymous namespace would make calls ambiguous, so every copy has to go together. This file probably still calls `text` elsewhere, which needs a look.